The resampling tests, meaning the boxes and BootF's echoed texts, can compute their resampled sets either on the blocks or on the points. Today nothing checks on the real example studies that both routes print exactly the same texts. Nothing checks either that the blocks route really stays on blocks. I want that pinned for every example study so a divergence between the two routes cannot slip in unnoticed.

The existing parameterized suite, ExampleStudyLoadTest, already loads every example study. For each one it runs LoadProto, then the study's first-sample load action, then LoadFile2 on the second sample. The per-action resampling tests elsewhere use synthetic studies from make_study. Those do not have the shapes, coordinate systems and specimen counts of the shipped examples, and those are where a blocks/points mismatch would most likely show. So I add a new case to this suite. It reaches the same working state the app would. It sets ZEPButton to 1 before loading the second sample, as the second-sample flow expects. It then builds a TwoSamples from the dispatcher's data, means and centroid sizes for both samples.

For the comparison I use a testing helper, printed_texts. It runs the printed resampling tests along a chosen ResamplingPath with a given set count and seed. I run it on both paths with 400 sets and seeds 1 and 2, so the check does not rest on a single draw, and require the printed text to be equal. Equal text alone could pass if the blocks path quietly fell back to points. So I also require the blocks run's on_points record to be three zeros. That is probably one count per resampled test of sets that had to be done on points. I attach the study folder to the failure messages of both comparisons so the failing example is obvious.